The RTF writer drops hyperlinks. A text run that carries a link comes out as plain text, and its address is lost. Linked runs should be written so that RTF readers show the run's text as a clickable link to its address. Runs without a link should stay as they are.

Today WriteRtf loops over each paragraph's Runs. For each run it emits the attribute switch through AppendSwitch, records the run's Attributes as the new state, and calls AppendText on the run's text. It never reads run.Link, so a link is silently discarded. RTF expresses a hyperlink as a field group. The instruction part holds HYPERLINK with the quoted address, and the result part holds the visible text. So when Link is non-empty I wrap the text in that group. When it is empty I keep the current single AppendText call and continue.

I emit the attribute switch before the field opens, so the formatting is already in effect inside the result. Both the fldrslt group and the inner group are closed, so state should still match run.Attributes afterwards. The address goes through AppendText, which probably escapes backslashes and braces. I need to check whether it also handles a literal double quote, because one in a URL would end the instruction's quoted argument early. Tests should cover a plain run, whose output must stay byte-identical, and a linked run, whose exact field text is checked. They should also cover bold text inside a link and two adjacent linked runs.